When the application is launched with a media file path on the command line (for example via "Open with" or a file association), the file is ignored: the app starts but nothing plays. It should open and play that file once startup finishes, unless the arguments mean a scheduled TV/FM recording or starting in FM mode. Relative paths must work too.

Today ParseArguments fills StartArguments, and DeferredStart only reacts to the scheduled TV/FM cases by queuing StartScheduledRecording on the event loop. Argument1 is otherwise unused for playback, and there is no playback module in the init/finalize sequence at all, so a file argument has nowhere to go. I'll add a FileToPlay accessor on TStartArguments that returns empty when Argument1 is empty or when ScheduledTV, ScheduledFM or StartFM claim the invocation, and otherwise resolves the path with QFileInfo::absoluteFilePath. Resolving here matters because a relative path is relative to the launch directory, which the app may later change. I'm keeping the decision in the argument struct rather than testing conditions inline in DeferredStart so the precedence rules live in one place.

The playback module gets initialized after recording and finalized first, mirroring the existing reverse-order teardown. In DeferredStart the file branch is an else after the scheduled case, and it uses a zero-delay singleShot capturing the path by value, calling SubmitOpenFile, so it runs after startup settles; unlike the recording path I'm not wrapping it in RunOutsideWaits, which I should double-check is fine for SubmitOpenFile. Tests should pin that scheduled and FM arguments yield an empty FileToPlay, an empty argument yields empty, and a relative path comes back absolute.